String conversion between the model layer (std::string paths and RWCString fields) and JUCE strings is spread through the engine code. Some files keep their own anonymous-namespace helpers, such as toPath/fromPath in the loop-content code and toText in the manager. Others write out juce::String::fromUTF8(x.c_str()) and toStdString() at each call. This is repetitive and easy to get subtly wrong, for example by dropping the explicit length the RWCString helper passes. I want one shared, consistent conversion used everywhere in the engine, so paths and names round-trip the same way in every file.

Right now the loop-content file defines two private helpers in an anonymous namespace. toPath calls toStdString() on a juce::String, and fromPath wraps juce::String::fromUTF8 on c_str(). They are used for every hop between the JUCE side and TWLoopFiles: loop file paths, playing paths, quantized twin paths, next available binary names, and the path vector passed to hasUniqueBinary. The manager has its own toText for RWCString, which passes data() and an explicit length. The other engine files (editing, recording, MIDI loop reader, user settings, audio files, and the manager's path getters) just spell out fromUTF8(...c_str()) inline. So there are three flavours of the same conversion.

I want a single engine header, NVText, with fromModel overloads for std::string and RWCString and a toPath going the other way. The loop-content file then drops its local namespace and calls NVText::fromModel and NVText::toPath. The manager drops toText the same way. The inline call sites in the other files switch over too. I could have promoted the existing toPath/fromPath pair as it is. But fromPath only takes std::string, and the manager needs an RWCString overload that keeps the length-based behaviour. A name like fromModel describes the direction (model to UI/engine) and covers both source types without implying the value is always a path.

This is a pure refactor, so behaviour has to stay identical. For std::string, fromModel should be equivalent to fromUTF8(c_str()). For RWCString it should keep using data() plus length, as toText does, so nothing changes for strings with embedded nulls. toPath must stay toStdString(), which yields UTF-8. Empty strings matter: getLoopPlayingPath returns early when own is empty. isLoopQuantized and unquantizeLoop depend on empty results staying empty, and fromModel of an empty std::string gives an empty juce::String, so that holds. The isLoopQuantized return gets rewrapped across two lines purely for length; its logic stays the same.

Some call sites are still not fully converted. NVAudioFiles::mergeAudioFile still calls folder.toStdString() for getNextAvailableBinaryName. resizeLoop in the editing file does the same for the temp folder. dragFileToTrack concatenates folder + "/" + copy as std::string before calling getQuantizedFilePath. These are fine, because toPath is the same operation. I'll leave the non-NVText half where the surrounding code already works on std::string, and touch only what maps directly. Every file that now calls NVText needs the include: loop content, editing, recording, MIDI loop reader, user settings, audio files and the manager. The lambda passed to SetMIDIType0Converter gets shorter but does the same thing.

The header itself has to be added. It is probably header-only or a small cpp registered in the build, and I still need to check that the project's source list picks it up. RWCString support means it has to include whatever declares that type without dragging heavy model headers into every consumer. The overloads should not be ambiguous when given a string literal or a type convertible to both.

For tests, I'd pin down a round-trip. Taking a non-ASCII path through toPath and back with fromModel should return the original juce::String. Empty input should stay empty both ways. An RWCString with known contents, including a non-ASCII name, should convert the same way toText did. Beyond that, the existing quantize and unquantize and set-loop-events behaviour should pass unchanged, since the twin path derivation uses the same strings as before.